The CLI session owns a bare record store, while the console presumably goes through its document object. So record handling in the CLI can drift from what the console does. The session should hold the same document the console uses, wired to the link's command channel, and still offer the records through it.

Right now CliSession builds a CKTV_Data straight from the ParameterModel, keeps it in m_data, and hands its pointer to m_link->Command().SetRecordPort. Records() returns that object. The console itself probably works through CQamrelDoc, which wraps the records together with the command interface. Because the CLI skips that layer, any behaviour the document adds around the records never runs in the CLI. I'll hold a CQamrelDoc built from the model and m_link->Command(), give it a Doc() accessor, and have Records() forward to m_doc->Records(), so current callers of Records() keep working.

Order matters. The document needs the link's command object, so it is created after m_link. The member is declared after m_link, so by default it is destroyed first. The destructor already shuts down the queue and resets the link, and only then resets m_doc, so the link stops before the records go. If no backend is found, both m_link and m_doc stay null. Records() would then dereference null, just as Link() already does when the session is not Valid(). A test should check that the record port points at the document's records, and that teardown runs cleanly both with and without a backend.